Saving the result image from the main window only works one way today: the slot takes no arguments, so it always runs interactively. There is no way for send-to actions, scripts or tests to hand it a target path. Because the save flow depends on dialogs and on parts that arrive with later work, it cannot be exercised without a user at the keyboard.

Wanted: saving accepts an optional path, written as given. With no path it still asks for a name and remembers the chosen format and folder. A send-to variant uses its own wording for the recompute question and remembers nothing. The format mapping, the suffix completion from the selected filter, and the choice of which picture counts as the result should all be testable.

Right now the main window declares saveResultImage() with no parameters. It already routes its dialogs through a replaceable m_pDialogs (IMainWindowDialogs with a CMainWindowDialogs default), and that is what lets tests answer dialogs. Saving, though, also leans on pieces that come with later work, and nothing lets a test stand in for them. The slot also cannot be called with a known destination. That is why send-to and scripted saves have nothing to call.

I want to follow the same pattern the dialogs use. That means an IResultSaveServices owned as a unique_ptr, defaulting to CResultSaveServices built with this window, with a getter and a setter so tests can swap it. I prefer this over sprinkling conditionals in the slot, because the dialog seam already proves the approach. The slot becomes saveResultImage(QString path = QString(), bool sendTo = false). The defaults keep existing connections to the parameterless signal working. An empty path keeps the interactive flow: crop window, file dialog, remembered format and folder. A non-empty path is written as is. sendTo switches the wording of the recompute question and skips remembering anything.

The pure parts are worth pulling into static helpers so they can be pinned down without a window. SaveFormatIndex maps a suffix to the dialog table: 0 ".tif", 1 ".jpg", 2 ".tiff", 3 ".hdr", 4 ".exr", 5 ".tif32", 6 ".pfm", 7 ".png", 8 ".jp2", 9 ".ppm", and -1 otherwise. SaveFormatFilter returns empty text for any index above 9. SavePathForFilter appends the selected filter's suffix when the name lacks one of the writer's suffixes. When "TIFF 32-Bit" is selected, it turns a ".tif" name into ".tif32". I also need TogglePreviewModeButton, which does nothing when there is no central view. I also need GetActualResultBuffer, which picks the series' fused picture while the exposure list dock is shown, preview or full size by the preview flag, and the post-processing output otherwise. It reports which one it picked through fusionResult and returns null without a series.

Tests should pin the suffix table both ways, including unknown suffixes and the empty filter above 9. They should cover the ".tif" to ".tif32" case, and check that a name already carrying a writer suffix is left unchanged. With a fake services object, they should check that a given path skips the dialogs, that sendTo leaves the remembered format and folder untouched, and which buffer GetActualResultBuffer returns in each dock state. The slot's body, the services header, and any callers wanting the new arguments still need updating elsewhere.